The weight-building tests only cover square levels and never exercise the portrait skin rule. The pyramid stop is checked only on a 4 x 4 ghost level, so a stop rule that looks at width alone would still pass, even though the stop should also trigger when only the height reaches 2^nTopLevel. Nothing checks that a skin value as small as 1 already shifts the weights, or that a value of 0 leaves them alone. I want tests that pin down both behaviours with exact numbers, so a regression in either rule fails the build.

The shared fixture, MutABurst, always builds an 8 x 8 weight level and 4 x 4 ghost and label levels, with the weight and ghost levels filled with luma 100 and the label levels with 0. Its In() never supplies a skin mask. The pyramid-stop test runs three weight pairs (64/64, 64/65, 65/64) through BuildWeight on that one square geometry and always expects top 2 and a level-2 width of 2. So it cannot tell a stop rule that tests width only from one that tests width or height. The skin path is not reached at all: every call passes false in the argument that probably enables the portrait rule, and there is no mask to read.

To cover both gaps I need the fixture to take a weight-level size and a luma. The ghost and label levels stay at half the weight size, and a zero-filled Skin image at the weight size is wired into in.SkinMask. I give the new parameters defaults of 8, 8 and 100 so every existing test builds the same burst as before. A zero mask plus the disabled flag should keep their results unchanged. I prefer this to writing a second fixture, because the skin test needs exactly the same flat-table setup that the other tests rely on, where every pixel's pre-blend weight equals the table value.

For the stop rule I keep the dominant-exposure checks and attach a geometry to each case. A 4 x 4 ghost level (8 x 8 weights) and the non-square ghost levels 4 x 8 (8 x 16) and 8 x 4 (16 x 8) should all stop at top 2, because one dimension equals 2^nTopLevel = 4. A 16 x 16 burst, with an 8 x 8 ghost level, should go on to top 3. I spread the non-square shapes over the existing weight pairs rather than crossing every pair with every shape, since the dominant choice and the geometry do not interact. The level-2 width check becomes wm / 4, the weight width after two halvings. I also add the geometry to the failure message so a bad case is easy to identify.

For the skin rule I set luma to 240 so the pixels are above the bright threshold of 230. I set nSkinWeightBoostRate to 100 and use table weights 95 and 33. The rule moves each weight towards its target by s / 128, W = (W (128 - s) + s E) / 128, where the favoured exposure 0 targets 128 here and the others target the floor 1. I put skin 1 at pixel 0, 128 at pixel 1, and leave pixel 2 at 0. WP[0] is read as interleaved exposure pairs per pixel.

The numbers matter at the small end. With s = 1, exposure 0 gives (95 * 127 + 128) / 128, which truncates back to 95. Exposure 1 gives (33 * 127 + 1) / 128 = 32, so even the smallest non-zero skin value has a visible effect. An implementation that skipped small values or applied a threshold would leave 33 there and fail. At s = 128 the weights land exactly on (128, 1). At s = 0 they stay at (95, 33), which pins down that unmasked pixels are untouched. These six bytes are what the test should assert.

I should still check that the bright threshold and the favoured-exposure target of 128 match what BuildWeight actually does with these parameters. I also need to confirm that the boolean I flip is really the skin or portrait enable. If the rounding in the implementation is not truncation, the expected 32 will need revisiting.